Opening a config line from the browser while the form has unsaved edits throws those edits away without asking. The app should ask, above the browser, whether to save, discard or cancel. Cancel should keep both the browser and the edits. Without this, users lose typed work silently.

Today MessageBoxes only offers ShowError, which is a modal box with one OK button. There is no way to put a Save/Discard/Cancel question to the user. So I am adding a pure virtual AskToSave that returns a SaveChoice. Because it is pure virtual, the test double FakeMessageBoxes has to implement it, or the tests will not compile. The fake should behave like the real one in the ways tests care about. It records each question in a separate Questions vector, kept apart from Boxes, so existing error assertions do not count questions. It also records caption, text and owner, so a test can check that the question is parented to the browser.

For answers, I use a deque rather than a single value, so one test can script a sequence: Cancel first, then Discard on the retry. When no answer is queued, the fake returns Discard. Existing tests that never set answers then carry on as before, as if nobody asked, which is what the header comment says. Returning Cancel by default would silently block flows in older tests. The new browser test should pin down several things: exactly one question, owned by the browser, after the first click; Cancel leaves the browser visible and the typed text intact; Discard hides the browser and opens the line.